Every repaint, the record view's chart panel, its stats rows and the print setup each get a full copy of the selected item's chart, which includes every sample and offset, just to apply the content's shown window and value override. On long recordings this means redraws and hover updates copy the whole series each time. The wanted behaviour is that drawing reads the item's existing chart data under the shown window and override, with nothing copied, and looks and acts exactly as it does today.

Right now the chart panel calls currentChart(content) and keeps the result as a std::optional<SoundChartModel>. That is a value, and its header comment says it copies the selected item's chart with the content's window and value override in place of the chart's own. After that the panel uses count(), builds geometry, and passes *chart to chartSampleX and drawHoverReadout for the cursor line, the cursor dot (which reads values[*cursor]) and the hover readout. All of these only read, so the copy is pure cost, and it grows with the series length on every paint.

I'll make currentChart return a lightweight view. It holds a pointer to the item's model, its own window and value override, and optionally the item's level pyramid, so that the auto value range can come from precomputed extremes and not a scan. Some helpers such as chartSampleX and drawHoverReadout take a SoundChartModel&. Rather than rewrite each of them, the view exposes model(), and the panel passes chart->model() to them and reads chart->model().values directly. Callers that really need an owned model, such as the print document, call copy(). The panel needs no copy.

The view is valid only while the item stays unchanged. That is fine because it lives inside a single draw call. Points to check: does chartSampleX read anything from the model that the view overrides, such as the window? Geometry already carries the shown window, but this still needs a look. Also, a level pyramid whose count doesn't match the model must be ignored. Tests should confirm that the auto range and geometry of the view match what the copied model produced for zoomed and unzoomed windows, with the pyramid and without it.